Saving parameters always swaps in a freshly made file. That file belongs to whoever saves it and has only one link. In a class folder the teacher shares, a student's save takes the file away from the teacher. A hard-linked copy keeps the old values. A file in a folder the user cannot create files in cannot be saved at all, although the file itself is writable. Saving should keep the file's owner, group, links and identity. It should be refused only where plain writing would be refused. Any failed save must leave the old text intact, with no leftovers.

Today WriteParameterFile has one path. It writes the new text to a temporary file of its own in the same folder and renames it over the target. It follows a symbolic link to its target and keeps the target's permission bits. That gives an all-at-once replacement, but the new inode belongs to the writer, with the writer's group and a link count of one. So the rename itself is what loses the owner, the group and any hard link. It also needs write access to the folder, which a user who may write the file does not always have.

I keep the rename where it loses nothing, because it is the only way the file is never seen half written. Where it would lose something, I write into the existing file instead, the way an ordinary "w" stream does: empty it and write the text. That keeps the inode and therefore the owner, group and links. I could chown after renaming, but an ordinary user cannot give a file to someone else, so that does not work. Always writing in place would throw away the atomic replacement in the common case.

To decide, I try mkostemp beside the target. If the folder refuses, I fall back to writing in place. If the temporary's owner or group differs from the replaced file's, I remove it and also write in place. Comparing the real temporary is more reliable than guessing from the folder's mode or a setgid bit. A hard link, meaning a link count above one, goes in place too. Writing in place is not atomic, so I read the old text first. When truncating, writing or fsync fails part-way, I write the old text back, so a full disk still leaves the file as it was.

Some failures cannot be produced from a test otherwise: an fsync error, and a rename that fails after the temporary is written. I route fsync and rename through a small set of swappable calls. The header gains ParameterFileCalls and SetParameterFileCalls, which return the previous calls so a scoped hook can restore them. A full disk I can simulate with a file-size limit of 40 bytes, so the first part of the text goes in and the rest does not. The header comment must describe the two paths, and the new system headers need including.

failedStepKeepsTheOldFile runs full disk, fsync and rename failures for a replaced file and for a hard-linked one written in place. Rename is dropped for the hard link, since nothing is renamed there. Each case must report failure, keep "1,\n" and leave only the expected files. writeKeepsWhatTheUserSetUp takes a table of folder mode, file mode, whose file it is and whether it is hard linked. It expects "replaced", "in place" or "refused" and checks the text, whether the inode changed, and that uid, gid, mode and link count stayed. The case "another's file" leaves the file with root, not nobody, and a read-only file the writer owns must be refused even though its owner could rename over it.

Root may write anything, so as root the writer forks and drops to nobody with setgroups, setgid and setuid. The files meant to be the writer's are chowned to nobody. Without root, the other-owner case is skipped. The folder's mode is put back by a scope guard, so the temporary directory can still be cleaned up after a read-only folder case.